The physics structures' consistency checks report a broken invariant by ending the process. That means tests can only catch a failure with death tests, and a check failing inside a normal test kills the whole run. The checks should instead report whether they pass, print a readable error line naming the broken invariant, and leave the caller to decide what to do.

Right now the validate methods on Quadtree, BodyLanes and TileGrid return void and, I infer from the BodyLanes death test, exit with code 3 when an invariant breaks. In the spatial-index test, smallIndex calls index.validate() and ignores the outcome. That works only because a failure aborts the process. Once validate returns bool and prints a line starting "error: " to stderr, an ignored call would hide a broken index. So each helper and each test should wrap the call in EXPECT_TRUE. I chose EXPECT_TRUE over ASSERT_TRUE because these helpers return a value, and ASSERT_TRUE cannot be used in a function that returns one.

SpatialIndex::validate presumably also needs to become bool and to forward its tree's result. That still needs a look. The death test turns into a normal test that captures stderr and pins the exact message. There is a new Quadtree test for an item placed outside its node. While I'm in these files, formatting also changes: include order and line wrapping.